The averaging kernel's SIMD helpers handle only one pack shape: eight doubles. That is one register on AVX-512, but on AVX2 and SSE2 the compiler has to split every operation across two or four registers. I want the kernel to be able to work in packs that match the native register width of the target: four doubles on AVX2, two on SSE2, eight on AVX-512. The results must stay bit-for-bit identical on every instruction set, because the averaged derivatives feed an integrator and must be reproducible from machine to machine. Existing callers should keep working unchanged.

Today the header defines one generic vector type, `Pack`, of `kLanes` = 8 doubles, and a matching `Mask` of 64-bit integers. Everything is written against those two: `Broadcast`, `Splat<Pack>`, `Load`/`Store`, a lane-by-lane `Sqrt`, `IsNaN`, `AnyLane`, `Select`, `FlipSign` and the fdlibm-based `SinCosReduced`. `SumLanes` adds the eight lanes in a fixed pairwise order, ((v0+v4)+(v2+v6))+((v1+v5)+(v3+v7)), so the reduction does not depend on how the compiler lowers the vector. On narrower targets an eight-wide generic vector still compiles, but each op becomes two or four register ops, and live temporaries in the sin/cos polynomial probably spill. The kernel has no way to ask for a pack that fits one register.

My plan is to add `Pack4` and `Pack2` next to an eight-wide type, keep `Pack` as an alias for it, and make each helper a template over the pack type. I considered writing three copies of each helper, but templates keep the polynomial coefficients and the quadrant logic in one place, so the widths cannot drift apart. I derive the lane count from `sizeof` and the mask type from `decltype(P() < P())`, which gives exactly the integer vector a comparison yields. That way `Select`, `FlipSign` and the `quadrant` reinterpretation in `SinCosReduced` always have matching widths.

The key to identical bits is the block size. `kLanes` stays 8 and now means nodes per block, not register width. A narrower kernel holds one block as several parts, so the reduction has to reproduce the same tree. I'll write `SumBlock` to first fold the upper half of the parts onto the lower half until one pack is left, then fold that pack's lanes the same way. For `Pack2`, the parts (v0,v1),(v2,v3),(v4,v5),(v6,v7) fold to (v0+v4, v1+v5) and (v2+v6, v3+v7), then to the two bracketed halves, then to their sum. That matches the existing `SumLanes` order, and for `Pack8` the lane folding gives the same tree. `SumLanes` becomes a one-element `SumBlock`. One thing to remember: `SumBlock` overwrites the caller's parts array.

A few details follow from templating. `Splat` gets a general template plus the existing `double` specialization, because indexing a scalar won't compile. `Sqrt` gets explicit overloads for each pack and for `double`, so overload resolution stays clear. `Load` defaults its template argument to `Pack`, so every existing `Load(ptr)` call still means eight lanes. `AnyLane` sizes its loop from the mask width, and `Broadcast` stays as a thin `Pack` wrapper.

Beyond this header, the vectorised averaging routine has to pick a pack width for its target and gather each block's partial sums through `SumBlock`. In `ComputeDerivatives` the vectorised path now calls `zonal->AveragedRatesAlgebraic`, and the earlier `zonal &&` guard is gone from that condition. That call site needs a look to confirm `zonal` can't be null there. Any other code that names `Mask` or calls the old non-template helpers should still resolve, but I want a build on each instruction-set flag to prove it.

Tests should pin down bit equality, not closeness. `SumBlock` over Pack2, Pack4 and Pack8 partitions of the same eight values must match `SumLanes` exactly, using values chosen so that a different order would change the result. `SinCosReduced` must give identical bits in each width, including arguments near quadrant boundaries and negative inputs. `IsNaN`/`AnyLane` must catch a single NaN in any lane of each width. Finally, the full averaged derivatives must be identical whether built for SSE2, AVX2 or AVX-512.